Keyboard navigation to the owned sword fan should change. Today, pressing down from the table's cards moves the focus through the deck and on to the sword fan below it. The fan should instead sit to the right of the deck, reached with the right key. Enter must still use an owned sword, or pick one uncovered on the table, just as a click does.

The test SwordsAreUsedAndPickedByKeys now presses DOWN up to six times until game.focusSword equals the owned sword. It asserts that "the fan is below the deck", then presses ENTER and expects swordPlay().clickedSword to be that sword. The new layout puts the fan to the right of the deck, so DOWN should stop on the deck and RIGHT should go on from there. The key-focus code in _update_keys probably needs its neighbour links changed so the deck's right neighbour is the first fan sword. DOWN from the deck should then lead nowhere new, rather than into the fan. I still need to check whether the fan has several swords and where LEFT from the fan returns.

The test should state both steps. First, press DOWN up to six times until game.focusDeck is set, and assert that the deck is below the table's cards. Then press RIGHT up to four times until focusSword is the sword, and assert that the fan is right of the deck. Keeping the loops bounded stops a wrong link from hanging the test. The ENTER check on clickedSword and the later check for picking a sword card by Enter stay as they are, since activation does not change. The comment above the test gets the new path.